Listing devices over HTTP with a JSON answer is slow for large pages. The server copies every stored device into the response message and prints each one to JSON again on every request, even when the rows have not changed. Repeated listings should cost little, and the bytes returned must stay exactly the same.

Today the controller records the request protocol, whether primitive fields are always printed, and the remote side. It does not record whether an HTTP call will be answered in JSON or in a protobuf body. The device query wants to write the JSON body itself from rows the cache already keeps printed. It can only do that when it knows the answer is JSON, so the controller needs to carry that fact. The HTTP session knows it when it takes the request: an empty proto type means JSON. The session should set it there, and Reset must clear it like the other per-call fields.

I prefer a plain flag on the controller, with a getter for services and a setter for the library. Services could try to infer JSON from headers themselves, but that would repeat the session's logic. A test should check three things: the flag is true only for JSON answers, it is false after Reset, and the hand-written body matches, byte for byte, what printing the message would give.